The engine's modulation, meaning the envelope follower, the random modulator and the LFO, and the delay time they drive, should not depend on whether the tone filter runs before or after the lag stage. Switching tonePre should change only the signal's colour and never the modulation. Today nothing checks this. When the tone stage comes first, the modulators run inside the tone filter's kernel, and any drift between that path and the other one would go unnoticed. I want a check that the two orderings give bit-identical delay times and meters on every kernel target, at common host rates.

The engine has two orderings for the tone and lag stages, and tonePre selects between them. With the tone filter first, the modulators are evaluated inside the tone filter's kernel. With the lag first, they run in a separate loop. The modulators' state, meaning the envelope follower, the random generator with its bounce and envelope-to-rate coupling, and the LFO, is meant to be independent of the stage order. That independence holds only as long as both code paths perform the same arithmetic in the same order. Each kernel target (scalar, SIMD variants) can diverge here independently, so one pass on the default target is not enough.

I plan to add a test in the EngineFrame group. It builds two engines and feeds them identical input, with parameters that differ only in tonePre. I turn up envSens, rndEnvTo, lfoSpeed, rndSpeed, rndBounce, modRnd and mainLag so that every modulator actively changes the delay time. I iterate over kernels::everyAvailableTarget(), pin each target with a ScopedTarget, and run at 48 kHz and 96 kHz, since the engine derives its internal rates from the host rate. A bit-exact comparison through bitsOf is the right bar, because a tolerance would hide ordering-dependent rounding, which is exactly the failure I care about. I use ASSERT rather than EXPECT so that the first divergence stops the run and reports its block index instead of flooding the output.

Edge cases matter. Block lengths come from 1 + block * 97 % 700, which covers single-sample blocks, lengths that are not multiples of any vector width, and longer runs. That exercises the remainder handling that SIMD kernels often treat separately. The input is seeded uniform noise whose level alternates between 0.9 and 0.05 in a pattern of 7 blocks. The envelope therefore attacks and releases repeatedly, and through rndEnvTo the random rate keeps moving instead of settling. Over 120 blocks, the state accumulates long enough to expose slow drift.

The test needs FloatBits.h for bitsOf, TargetPinning.h for target enumeration and pinning, and <random> for mt19937. I compare getLastDelayTime, getEnvMeter, getRndMeter and getLfoMeter after every block. If a target fails, the fix belongs in that kernel's modulator path, so that it matches the loop used when the lag comes first. That probably means checking how the two paths step the modulators per sample.